The large-block allocator writes every page of a new block into memory at allocation time, on top of asking for huge pages. That means an allocation commits all of its memory at once, whether or not the caller ever touches all of it, and it adds a kernel-dependent step to keep track of. Large blocks should be handed out untouched, with pages arriving on first use, while keeping 2 MiB alignment and the huge-page advice.

Today AllocateLargeBlock maps a span with extra room, trims it so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE over the rounded length. Then, where the headers define MADV_POPULATE_WRITE, it populates the requested bytes, rounded up to a 4 KiB kSmallPage, in one call. The header comment justifies this as a gain only where huge pages are unavailable. Where they are available, a full-size screenshot already takes a few dozen faults, so the extra call buys little. It also forces every block to become resident at once, and it is one more piece of behaviour that depends on the kernel version. Both madvise results are already ignored, so a kernel without population behaves exactly as the code will after the change.

I am dropping the populate call and kSmallPage, and cutting the header comment and the advice comment back to huge pages alone. Alignment, trimming and the HUGEPAGE advice stay as they are. The caller still looks each block up by its size, but the pooling and other tuning around it are probably being pared back too, which still needs a look. A test should check that the block is 2 MiB-aligned, that all requested bytes can be written, and that FreeLargeBlock releases it cleanly. It should not check that the pages are resident at allocation.